While a catalogue search waits on the network, the window gets no attention. A slow or silent server leaves the user stuck with a search that can't be stopped, and asking to close the window does nothing until the request ends or hits its deadline. Callers of the HTTP request function need a way to have their own code run often during the wait, and to give up on the request right away when it returns false.

Today httpRequest runs each exchange, including every hop of a redirect, through curl_easy_perform. That call blocks until the transfer ends, fails, or reaches the deadline. No caller code runs in the meantime, so the query loop cannot keep the host alive or notice that a close was asked for. The caller needs a hook on HttpOptions, a std::function<bool()> called whileWaiting, that runs during connecting, sending and receiving.

A progress callback on the easy handle looks like the obvious tool. But how often it fires depends on libcurl's internals and on traffic, and the aim is a steady rate whatever the network does. So I'll wrap the transfer instead. With no routine set, it stays curl_easy_perform, so existing callers behave as before. With a routine, I attach the easy handle to a fresh multi handle and loop. Each pass runs curl_multi_perform, then the routine, then curl_multi_poll with a 30 ms timeout. When nothing is running, I read CURLMSG_DONE for this handle to get its result. A false answer gives CURLE_ABORTED_BY_CALLBACK. A multi init or add failure maps to an error code. The handle is always removed, so the caller's existing cleanup still owns it. Redirect hops call the wrapper too.

The test should pin three things. A 400 ms stall plus a redirect returns the same 300000-byte body. The returned headers start with the 200 status line. The routine runs about 20 times a second or more. A second case should cover a server that stays silent: returning false must make the call fail empty in well under a second.